The serialization benchmark's chat message record still stores its sender as a bare 256-bit integer and its send time as a raw 64-bit count. Real records in the project use the dedicated identity and timestamp types. This means the benchmark does not measure the encode and decode path that actual users hit. The benchmark records, both the owning one and the borrowing view, should use those library types so the numbers reflect realistic payloads.

Right now ChatMessage and ChatMessageView declare `sender` as `tavr::u256` and `sent` as `std::int64_t`. The generator in `messages()` fills them directly from the random engine. That exercises only the primitive integer paths of btavn, not the wrapper types that real schemas carry. The fuzz target's Record is moving to `lib::Identity`, an optional `lib::ConnectionId`, `tavr::Timestamp` and `tavr::TimeDuration`. The benchmark should match that for sender and timestamp. I'm swapping the field types in both structs and including "lib/identity.hpp" and "tavr/timestamp.hpp". The generator builds the identity through `lib::Identity::from_u256` over the same four-limb `u256`, and the timestamp through `Timestamp::from_micros_since_unix_epoch` with the same cast random value. That keeps the random stream and the data volume essentially the same, so before and after numbers stay comparable.

The view struct has to change in lockstep. Otherwise decoding the shared encoded buffer into ChatMessageView would read a different layout than ChatMessage wrote. The TAVR_PRODUCT field lists stay as they are. A random int64 may give a timestamp far outside any calendar range. That probably only matters if something formats it, and binary round-tripping should not care, but I'll confirm the constructor doesn't validate. While here I'm splitting the one-line `for` bodies to follow the shorter-line style being applied elsewhere. A check worth keeping is that decoding `encoded()` reproduces `messages()` exactly.